Form1::SaveRecord handles every tab's save itself: one long switch over the tab, plus a hand-built check for whether the shown record went missing. Adding or changing a tab means editing that central code. Each tab editor should save its own record, with the same results as now: deleted-elsewhere detection, add versus update, and refusal handling.

Right now SaveRecord takes a single stamp and works out whether the current tab's record is missing during an update, and if so returns DeletedElsewhere. It then switches on currentTab. Each case builds the row through the matching project builder, passing the shown record or a default one, and calls writeRow: add and set the key on insert, otherwise session.update against the snapshot. On success it stores the key and the record back in the editor. The same pattern is copied six times. I'm moving it into a virtual save on each tab editor, so SaveRecord makes one call through tabEditor(currentTab).

For activities, save returns DeletedElsewhere when update is true and record is empty. Otherwise it calls the builder with fields, the current record or a default store::Activity, carid and stamp, and passes the result to write. write is probably a shared base helper that takes over writeRow, built's throw on refusal, and the write-back of key and record; I still need to check it does all three. Component keeps its extra attachment handling in SaveRecord. Tests should cover a missing record on update, a successful add that assigns the key, and a refusal that leaves the edit open.